A lesson file whose path contains a blank or a "#" cannot be named in a scenario's `lesson` step. The line is split into words, and "#" probably starts a comment. A way written back out from such a lesson therefore cannot be replayed.

The `lesson` step should accept a double-quoted file name, with `[unfinished]` still allowed after it. A quote that is never closed, or an empty name, should be reported as an error. The way written back should quote such names so that it reads back correctly.

`ParseLessonStep` works only on the already-split `Words`. It checks for two or three of them: `lesson`, the file, and optionally `unfinished`. A name like "My drills/QNH #2.lesson" either splits into several words or gets cut at the "#", so it can never get through that check. I could teach the shared word splitter about quotes, but that would change how every step reads its words. Instead, the lesson step goes back to `reader.line` itself. It skips past the first word and any whitespace after it. If the next character is a double quote, it takes everything up to the closing quote as the file name, then splits whatever follows with `SplitWords` as usual. The rebuilt words then go through the existing count check unchanged. An unquoted name still takes the old path.

There are two edge cases to report through `reader.Fail`: a missing closing quote and an empty name (""). On the other side, `LessonRun::WayAsScenario` has to quote the file when it contains a blank, a tab or a "#", so the round trip works. Tests should cover the unclosed-quote error message, and a way replayed from a lesson copied under an odd folder and name.